Collision shapes can still bring the program down on values they ought to refuse. A size is checked against its limit before the scale multiplies it, so a modest size on a large host passes and reaches ODE far too big. Offsets and placements are only checked for being finite, so a huge position or a rotation with a zero row gets through, and ODE ends the program. All such values should be judged as they end up in the world. Each kind should be refused and logged once, and the program should keep running.

Today `CheckedSize(size)` compares the raw size against `kMaxSize` (1e9f), and `CreateShape` and `ComputeMass` multiply by `Scale()` only after the check. A size that passes can therefore grow without bound. The capsule's `Length()` has the same gap: it works on unscaled values and is multiplied afterwards. The offset path accepts anything `IsFinite` accepts, and so does the placement path. That lets through a rotation whose row has no length, which ODE's colliders normalise and die on. It also lets through a position far enough out to break ODE's hash space. The right limit lives in world units, so it belongs next to a shared world bound rather than in `ColGeom`.

I am changing `CheckedSize` to take the factor and check the product, worked out in double so the product cannot overflow a float. NaN fails both comparisons, so it is refused. A value exactly at the limit is kept. The limit becomes `kMaxWorldSize` from the shared math header, and `kMaxSize` goes away. `Length` also takes the factor. It checks height and radius in world units first, then subtracts, which keeps `Resize` and creation in step. The header comment and `CheckedSize`'s own comment need to describe the new rule.

For offsets and placements I am adding two refusal bits, `kBadOffset` and `kBadPlace`, so each is logged once on its own. A bad offset is not sent, and neither is its mass. A bad placement leaves the geometry where it was. Tests should cover three cases: a size that is legal as given but over the limit once scaled is taken as 0; an `OffsetTM` with a zero row is refused; and a placement beyond the bound leaves the position unchanged.